The page-wizard tests are split into many small cases, and each one opens the form and the wizard from scratch to check a single point. Running the wizard twice, keeping the fields and the chosen tab between openings, and cancelling without touching the editor are three separate cases even though they share the same setup. The wider test suite is being trimmed in the same spirit. I want these checks folded into fewer cases. The suite should get shorter and cheaper to run, and every behaviour that is covered today must still be asserted.

Today pageWizardReplacesTheDocument runs the wizard once and checks the resulting page and its ISO-8859-2 bytes. pageWizardTwiceGivesOnePage then starts a fresh fixture, runs the wizard twice, and compares the two results, including a fixed line count of 18. pageWizardKeepsFieldsAndTab switches to tab 2, types "#123456" into Edit10, and reopens the wizard to confirm both survived. pageWizardCancelLeavesTheEditor records the editor lines, opens the wizard, goes to tab 3, clicks Button1, and expects the wizard hidden and the editor unchanged. Every case pays for init and cleanup only to reach a state that a neighbouring case has just built.

The "twice" check fits naturally at the end of the replace test. That test already holds the lines from the first run, probably in a local named lines. Triggering Kreatorstrony1 again, pressing Button2, and comparing against those lines proves that a second run replaces the page rather than adding to it. The explicit size-18 assertion goes away. I'm relying on the replace test already pinning the page's content, and I should confirm it does before dropping that assertion. The tab-and-fields check and the cancel check join into pageWizardKeepsFieldsAndCancelLeavesTheEditor. Its before snapshot is taken before the wizard is first opened, so the cancel assertion still compares against an untouched editor.

The risk in merging is state leaking between the parts. Whatever closes the wizard between the first and second openings in the fields part must not write to the editor. Otherwise the final comparison with before would fail for the wrong reason, so that step needs a look. The cancel step also now runs with the wizard already on tab 2 and holding typed text. Cancelling therefore leaves a non-default wizard state, which is a slightly stronger check than before. The slot declarations have to be updated to match the merged names.

The tests should still pin down four things. A repeated run gives the same lines. Tab index 2 and the Edit10 text persist across reopening. Button1 hides the wizard. The editor lines equal the snapshot after a cancel.